Folding a long stream of channel updates spends time turning the reducer name into a reducer kind on every single fold. Both the depth check and the in-place reduction look the name up again each call, even though a channel's reducer never changes between updates. Callers that fold many updates into the same channel should be able to resolve the reducer once and pass it in. Behaviour, error messages and the existing name-based entry points must stay exactly as they are today.

Right now `fold_fits` and `reduce_into` both take the reducer as a `std::string_view` and call `reducer_named` inside. `reduce_into` does it once for its fast path, where an append to a grown array can write into spare room. When that path does not apply, it hands the name to `reduce_value`, which probably parses it yet again. In a loop over many updates that is repeated string matching for an answer that never changes. I want `fold_fits` to take a `Reducer` directly, and `reduce_into` to gain an overload that takes a `Reducer`. The string version stays and simply forwards with `reducer_named(reducer)`, so existing callers still compile and behave the same. `reduce_channel` resolves the name at its call to `fold_fits`.

In the enum overload I could still fall back to `reduce_value`, but that still needs the name, and turning the enum back into a string would undo the point. So I switch on the enum myself. `add` goes to `add_values`, `append` goes to `append_values` with the arena, and `replace` takes the update. For replace I clear `update.grown` before storing it in the channel. The caller may still hold that same block, and a later append must not write into memory it does not own. I also need to check that `reduce_value`'s replace branch does the same, so the two paths cannot drift apart. The switch has no default, so a new `Reducer` value should draw a compiler warning here.

Other places that call `fold_fits` with a string need a look, since that signature changes. Tests should pin down a few things: the string and enum forms of `reduce_into` give the same channel for add, append and replace; appending to a grown array still reuses its room; and after a replace, the next append does not write into the replaced block. The depth-limit error text from `reduce_channel` must stay unchanged.